The RDP client takes whatever RSA key the server presents and goes on with the connection. A modulus of a few bytes, an all-zero modulus, or an exponent of 0, 1 or an even number is accepted, or it fails later in an unclear way. A fuzzed X.509 certificate whose modulus INTEGER was two zero bytes produced an 8-byte key that the security exchange then could not encrypt to. Such keys should be refused with their own clear error before anything past the Connect-Initial is sent. Real keys must still work, including xrdp's 511-bit ones.

Today the certificate readers take the modulus and exponent as they come. From the proprietary RSA1 blob they use the declared field and exponent. From an X.509 chain they walk to the last certificate's SubjectPublicKeyInfo and take the INTEGER contents. There is some handling of a small exponent already, since the bridge test feeds exponent 1 and expects the bad-key text, but a 56-bit modulus is carried on into encryption. An X.509 modulus of "00 00" becomes a key of length 8. Both fail only once the security exchange tries to encrypt the client random. The reader should refuse these keys itself, with a distinct result, so the bridge can tell the user something specific.

The size rule is what needs care. Counting bits exactly and requiring 512 would reject real servers: xrdp's 512-bit keys often have a 511-bit modulus. So I count significant bytes of the big-endian value after stripping leading zeros, and require at least 64. Any nonzero top byte in 64 bytes passes, so 512, 511 and even 505 bits are fine, and 504 bits (63 significant bytes) is refused. This works the same for both formats. For the proprietary form I must look at the modulus bytes, not the bitlen field, because a 504-bit value can sit in a 64-byte field whose header still says 512 bits. For X.509, surplus leading zero bytes in the INTEGER have to be stripped before counting, not treated as length. An all-zero modulus has no significant bytes and is refused by the same rule. For the exponent, I refuse anything below 3 and anything even: 0, 1, 2 and 65536 go, while 3 and 65537 stay.

The refusal gets its own code, RDPC_ERR_UNUSABLE_SERVER_KEY, instead of the generic -1, so the bridge can show a message for it. It has to happen while the Connect-Response is parsed, before Erect Domain and Attach User go out. The licensing path reads a certificate too, from the License Request, and should apply the same check and return the same code. Its tests and the bridge's refusal tests change along with this one.

For the test I want both certificate forms built from a given modulus and exponent, with no fixed fixture bytes. For X.509 that means a small DER encoder: tag plus short or two-byte long-form length, unsigned INTEGER contents with a leading zero when the top bit is set, and the shortest big-endian form of the exponent. The chain holds a minimal TBS, because the key reader checks no signature, name or date. The proprietary builder takes a modulus already reversed by its caller from big-endian into the little-endian field, pads it with eight zero bytes, and sets bitlen from the field size, which keeps the 504-bit case honest.

Each case is checked twice. The direct parse must give 1 or the refusal code. Then a full session runs through the Connection Confirm and the Connect-Response carrying the certificate. It must return the same result, and the driver must have sent four PDUs on success but only two on refusal: the Connection Request and the Connect-Initial.

The cases I want pinned: a 512-bit key, 511- and 505-bit moduli accepted, 504 refused, all-zero, 56-bit, and each exponent edge, all in both forms where they make sense. I also want a 2048-bit X.509 key, which needs the long-form length, and the fuzz-found "00 00" modulus kept as a regression case.